Older topic lists saved in the Windows code page show wrong characters in the Test menu. En dashes and curly quotes come out as control characters. Lists saved in UTF-8 must keep working, with or without a byte-order mark. Legacy lists should read as their authors wrote them.

Today BuildTestMenu reads the topic list as UTF-8, skipping a leading EF BB BF mark. If the result contains a replacement character, it falls back to QString::fromLatin1 on the raw bytes. That fallback is wrong in two ways. Latin-1 maps 0x80–0x9F to C1 controls, so a Windows-1252 en dash (0x96) or curly quotes (0x93, 0x94) never become the right characters. Also, checking for U+FFFD confuses a genuine replacement character in a valid UTF-8 file with a decoding error. Since the common library already has DecodeWindows1252, I'll add a shared DecodeTextFile beside it. It decodes with a stateless QStringDecoder, uses hasError() to decide, and on error decodes the raw bytes as 1252.

The mark is stripped only on the UTF-8 path. A file that fails UTF-8 decoding starts with it only if the bytes really are "" in 1252, so decoding the raw bytes there is right. The function needs a declaration and a comment in the header, and BuildTestMenu calls it instead of the inline logic. The menu line splitting stays as it is. Tests should cover UTF-8 with an en dash, UTF-8 with the mark, 1252 dash and quotes, a 1252 accented letter, and plain ASCII whose CRLF is left alone.